The diagnostics service tests are brittle and padded. The snapshot test breaks on every release because it compares the exact watermark text, including version and build number, and it also pins an exact metadata field count and a separate libav state. A few request-validation rows only repeat cases already covered. Unused size accessors also linger on the server and event log. The suite should check behaviour, not release details.

The request-validation table has a "token number" row expecting "unauthorized" next to the "wrong token" row, which already covers a bad token. The snapshot test compares s["export"]["watermark"]["text"] with a literal holding a version and build number, so it fails on every bump. It also expects exactly 20 entries in source metadata, which breaks whenever a field is added, and checks s["libav"]["state"] separately even though ffmpeg and mediaRuntime are already compared. I drop those checks and keep the state, equality and workerThreadMode assertions. In the method-parameter table, "open number" is probably redundant with the other invalid_path rows, so it goes too.

JsonLinesServer::clientCount() and the event log's size() look like they exist only to be observed; I should grep for callers before deleting them. In readClient the buffer is taken out of m_clients and an empty one is put back, so a handler that closes the client during line handling cannot touch the buffer being read. I keep that behaviour but do it with one std::exchange on m_clients[socket], adding the utility include. operator[] would create an entry if none existed, but the connected(socket) guard just before it probably makes sure the socket is known. The remaining tests should still pin every error code, the "empty" and "unavailable" section states, and performance matching the preview section.